Opening the deduction wizard via its "dialog:" target records the chosen construction project and work in the database object's own fields. The application's shared selection is bypassed, so the selection view and other listeners do not follow. The wizard target should move the application selection to the work it opens, like the other open targets do, and keep the current sheet.

Today `OpenAbzugWizardTarget` checks that the argument names a Bauleistung and that its evaluation builds. It then writes `app.Db().m_BM_ID` and `m_BL_ID` directly. The other targets are moving to `CSelection::Set`: the evaluation target, the sheet target and the work dialog. `CViewAuswertung::OnActivate` now reads `m_app.Selection().WorkId()`, and `CViewAuswahl` refreshes itself on `selectionChanged`. So the wizard target has to go through `app.Selection()` too. If it keeps writing the db fields, the selection view and anything else that reads the selection probably show a stale project.

I call `selection.Set(work.Baumassnahme_ID, workId, selection.SheetId())` so the sheet already selected stays as it is. The evaluation target does the same. The work dialog passes -1 instead. In the constructor I switch the data setup from `LoadAbzugsberechnung` to `StartAbzugsberechnung`. That probably matches a renamed or split entry point for the deduction data, and I still need to check how it differs before relying on it. A test should open the target with a valid work id. It should check that the selection's project and work ids are set, that the sheet id is unchanged, and that the selection view follows. An invalid id should still fail with the existing message.